Exported history reports say nothing about what they cover. A text export starts with only "Kelvanto <caption> report". An HTML export is a bare table with no title. It has no doctype and no character set, so non-ASCII dates can show up garbled in a browser. Once a report is saved, nobody can tell which adapter or which days it describes. Both formats should name the adapter (or "All adapters" for totals) and the date range the logs cover. The HTML should be a proper document with a UTF-8 charset, a page title and a visible heading.

Today export_text writes the caption line, a blank line, the header row, a row of 89 dashes and the item rows. export_html ignores the caption entirely. It emits "<HTML>", "<Center>" and the table, closes them, and does nothing more. export_report just chooses between the two. Nothing that reaches these functions carries the adapter or the period, so the cause is plain: the callers know which adapter and days the list shows, but the exporters never receive that.

I'll add a small heading value with a subject and a period. A helper builds it from the tab, the adapter number and name, the start and today dates, and the locale. The totals tab gives "All adapters". Other tabs give "Adapter " plus the existing totals_label text, for example "Adapter 2 - eth0". The period is two locale short dates joined by " to ". A second helper joins subject and period with ", ". If either part is empty it returns the two parts run together, so an empty heading adds nothing.

Passing a ready value keeps the exporters pure and easy to test. Having them look up adapter state themselves would not. In the text export, the joined line goes right under the title when it is non-empty. In the HTML export, the caption is escaped into both the Title and an H1, and the heading line is escaped too, because adapter names are arbitrary text. The Title gets ": line" and a P element is emitted only when the line is non-empty. The document gains a doctype, Head, a UTF-8 meta tag and Body. The trailing closers become </Table>, </Center>, </Body>, </HTML>.

The signatures of export_html and export_report change. export_html now takes the caption first, and the heading should default to empty so calls without one still compile. Every caller has to be updated: the history window's export, the command-line report, and the tests that check exact output. In these tests I'll pin down the full HTML for a yearly report with an "Adapter 2 - eth0, 01/06/2026 to 15/06/2026" heading, the empty-items closing sequence including </Body>, and that escaping still holds. Elsewhere, tests should check that the text export gets the second line, that the command-line period matches the log start and today, and that the aggregate adapter reads "Adapter 0 - Multiple".